The gateway has no way to report that a caller must authenticate, that a bearer token was refused, or that a role may not use a table. Token checks and table permissions are being added. They need distinct error codes with 401 and 403 statuses. These statuses must survive the "hidden" error mode, so clients still learn to send a token or that they are not allowed.

Today the error header declares constructors for each coded failure, such as ErrPoolTimeout for PELK060, and ErrorWrapper::Public collapses everything in "hidden" mode to status 400 with "Bad Request". That collapse is fine for most errors but wrong for authentication. If a missing token looks like a bad request, a client cannot tell that it should authenticate, so 401 and 403 must keep their status and say only "Unauthorized" or "Forbidden". I am updating the comment on Public to state that exception, since callers rely on the hidden form.

I am declaring three constructors. One is for a missing token (PELK070, 401). One is for a refused token with a short reason (PELK071, 401). One is for a role barred from an operation on a table (PELK072, 403). The public table needs matching message and hint entries. The reason text for an invalid token must name no part of the token, and I am putting that into the comment. Tests should pin the hidden-mode mapping: 401 stays 401 with "Unauthorized", 403 stays 403 with "Forbidden", and any other status becomes 400. They should also check each constructor's code and status.